Engine calls from the daemon can overlap today: read calls run beside each other and beside a running change. The engine probably should not see overlapping calls, so each call should wait for the one running before it. Graceful exit must still wait for the running call and then admit nobody.

Today `CallLock::lock(Kind)` counts reads in `reads_` and lets them through at once unless the lock is claimed. Only changes wait on `changing_`, so a read runs while a change is in flight and many reads run together. `claim_for_exit` waits for `reads_ == 0 && !changing_`. A shared/exclusive split, with reads waiting for changes but not for each other, would still let reads overlap inside the engine. So I am dropping the kind and keeping one `held_` flag: `lock` waits until it is clear or the lock is claimed, and returns false once claimed.

`turn_away` must still wake waiters so they return false. `claim_for_exit` then waits only for `held_` to clear before taking it. `CallTurn` and the header lose the kind. So do the callers in `do_rpc` and `run_resume`, and the tests. The tests should pin down three things: a second call waits for the first, the exit claims only after the holder lets go and refuses later callers, and a waiter is released by `turn_away`.